Each module that uses four-lane or AVX2 vector code keeps its own private copy of the vector types and helpers, each behind its own compiler and architecture checks. The FFT has a GCC/Clang vector type with a struct fallback. The pitch analyser has a separate vector type and a different fallback. The reverb uses raw SSE2 intrinsics only on x86. The wavetable reader defines its own AVX2 attribute and upper-register clearing. These copies drift apart, and the reverb runs scalar code on non-x86 machines. I want one shared vector layer used everywhere, with the same results and speed as today.

The FFT file starts with about eighty lines of vector plumbing. Under GCC or Clang it defines Vec as a 16-byte vector_size float type, with Splat, Reverse, the Interleave/Join/Even/Odd shuffles built on __builtin_shufflevector, and a QUILLON_FFT_INLINE macro that forces the butterflies inline. Other compilers get a four-float struct with operator overloads and hand-written shuffles. Load and Store go through memcpy, and Transpose is built from the interleave and join shuffles. None of this is FFT logic. The analyser, the reverb and the wavetable reader each carry their own variant of it, so a fix to one copy never reaches the others.

I'll move all of it into a single engine header, engine/Simd.h. It will hold a simd namespace with Vec4, kLanes, Splat, Load, Store, Reverse, the shuffles, Transpose, and an inline macro. It will also take the things the other files need: Abs and Lane for the analyser, an AVX2 target attribute with a feature macro guarding it, a runtime AVX2 check, and LeaveAvx, which clears the upper register halves. The FFT then imports just the names it uses with using-declarations and aliases Vec to simd::Vec4. With that aliasing, the butterfly and pass code below stays as it is. One other edit in the FFT is renaming QUILLON_FFT_INLINE to QUILLON_SIMD_INLINE on Butterfly4 and Butterfly8. The header comment changes so that it points to the shared header instead of describing the vector extension. `<cstring>` goes away because memcpy now lives behind simd::Load and simd::Store.

I could keep the per-file definitions and only share a macro, but that leaves the real problem in place. The reverb's SSE2 block only exists on x86, and the analyser's fallback drops to a plain scalar loop. Writing the reverb with Vec4 operators means its vector loop builds everywhere. The analyser's absDiff becomes simd::Abs of the difference of two Loads. Its horizontal sum uses simd::Lane, because the struct fallback cannot be indexed like a vector-extension type.

There are some edge cases to watch. The struct fallback needs operator+= for the analyser's accumulators, and the shared header probably needs to supply it. The always_inline behaviour has to survive in the shared macro, or the butterfly values spill out of registers. In the wavetable reader, the x86 readers now hang on QUILLON_HAVE_AVX2_TARGET. I need to confirm that macro is defined wherever the old x86 check held, so that the SSE2 readers are not lost on i386 or on other compilers. LeaveAvx keeps its job of clearing the upper halves before plain SSE code runs, including before tail calls the compiler would not clean up. The analyser's AVX2 kernel also gains a call to it before its scalar tail.

The vector reverb loop does not change its arithmetic order, since the intrinsics order already matched the operator expressions. The feedback line computes `sum * 0.125 * feedback` left to right, which matches the old nested multiply. With no FMA contraction the output should be bit-identical. I should still check whether the compiler contracts a*b+c into an FMA on targets where the old intrinsics prevented it.

Tests should pin down several things. FFT forward and inverse results should be unchanged at several lengths, including below and above 32. The reverb output should match its scalar tail bit for bit on block sizes that are not multiples of four. AbsDifferenceSum should agree across the four-lane, AVX2 and scalar paths. Every file should also build with the non-GCC fallback of the header.